When a saved game is opened from the command line, a computer player's robot picture set on a seat before the window's first frame disappears. The window's own layout artwork gets painted over it when it is first drawn. The picture the game set should stay visible.

Today draw_shown_art and draw_art_of paint each piece of layout art lazily. They do it the first time its widget is visible, or when the event filter sees it shown, and then mark it drawn. When a file is opened, the game sets pictures on controls, such as a computer's robot on a seat, before any frame has appeared. The later first paint of the layout's own picture then covers what the game set. The layout picture should only be the default until the game shows something else there.

QtView already keeps shown_pictures_ for redraw_pictures after a zoom. The simplest fix is a single-widget redraw_picture(w) that looks up the last picture the game set on w and draws it again. I call it right after each art.paint(). I do not want to call redraw_pictures, because that would repaint every widget the game has set a picture on. A widget with no recorded picture stays as the layout drew it.

A test should open a saved game with a computer seat and check that the seat shows the robot once the window appears. It should also check that a widget which first becomes visible later, on the event-filter path, still shows the game's picture.